The coin and floor displays have no shared way to draw a number. Scenes need one routine that draws a non-negative number's decimal digits centred at a point, at double size, using the digit pictures of the sprite character "info" and its "数字" animation. It should also be possible to make the routine look the character up again when a scenario scene sets itself up.

Today the header for the shared game routines covers key configuration, the option file, loading text and two string helpers, with nothing for numbers. I am adding DrawNumber(n, x, y) next to the loading routines. It takes doubles and truncates them to ints. A negative n draws nothing, and zero draws the single digit 0. Digits are built from least significant to most, each put in front of the ones before it. Each digit is frame d of "数字" and is drawn unrotated at scale 2. When a digit has no frame in the animation, it falls back to definition 0. Every step advances by twice the first digit's width plus two pixels, so the spacing does not vary with each digit's own picture.

Looking up the character on every call would be wasteful, so I cache the result of FindSpriteCharacter in a global. A missing character is cached as well, and then nothing is drawn. That cache goes stale when a scenario scene reloads its characters, which is why I add ForgetNumberCharacter to clear it. Tests should check the truncated positions, the fixed advance, and the fallback for digits past the animation's frames. They can use a shared ControllerTest fixture taken out of the character tests.